Resizing the hash table currently means touching and clearing every slot up front, so a large table costs its full memory and time right away, even if much of it is never used. The table should instead come zeroed straight from the allocator and cost nothing until it is used. Concurrent, lock-free access from search threads must stay well defined.

Today each TransSlot holds its key and data as std::atomic<uint64_t>. The table code clears a fresh table by walking every bucket and storing zero into each slot, because atomic objects should not be treated as raw zeroed bytes. For a big table that loop touches every page immediately. I want to get the memory from calloc, which hands out large blocks as fresh zero pages, and skip the clearing loop. That only works if the slot words are plain uint64_t, so the zero bytes from the allocator really are valid objects.

Plain words alone would make the unlocked reads and writes between threads a data race. So I keep the concurrency guarantee by sending every search-time access through two helpers, slot_load and slot_store. They wrap a std::atomic_ref with relaxed ordering, which still compiles to plain loads and stores. The existing comment about torn entries still holds: a reader may see one store's key with another's data, but the full key is checked and hash moves are validated. tt_probe and tt_store have to switch to the helpers, and any other direct slot access probably does too. The static_assert that a slot is 16 bytes must still pass. A test should check that a freshly resized table reads as empty and that storing then probing returns the same entry.